When opening a trusted file or reading a judged file whole fails, callers get back only a bare errno. They then have to rebuild a message and a path on their own, or they drop the detail. A read that comes up short yields ESTALE with no file attached. The helpers that open and read trusted files should report failures the way the folder operations now do: as an error that carries its own errno, a description and the path it concerns. Callers can then pass it on or inspect it without guessing which file was meant.

Today openTrusted returns an int. It gives the errno from folder.look, the errno left after folder.open fails, or the errno from fstat. It returns 0 both when the file is open and trusted and when it is distrusted. readExactly likewise returns errno on a failed read, or ESTALE when the byte count differs from `size`. The folder methods look, open, remove, rename and link are being moved to return platform::SysError, and open now fills a UniqueFd passed by reference. So the int contract no longer fits what these helpers get from their callees.

I'll make both functions return platform::SysError. In openTrusted the error from look passes through unchanged. An open error also passes through, except ELOOP. ELOOP still means the name was swapped for a link after it was looked at, so it becomes Distrust::SymbolicLink with no error. A failed fstat is not a folder call, so I build the error from errno with "Cannot read" and folder.pathOf(name). The distrusted and success paths return an empty SysError, which takes the place of 0.

readExactly has no path of its own, so it needs a new `path` parameter. A read failure other than EINTR becomes fromErrno("Cannot read", path). A size mismatch becomes SysError(ESTALE, "Cannot read", path). Keeping ESTALE as the errnum matters because the backup code still checks errnum() == ESTALE to report a change by others. I keep errnum() available rather than hiding it, since ENOENT and ELOOP tests depend on it too.

The header comments need rewriting for the new return type and the path argument. Every caller must move over: the mend code's readFileAs passes site.listedPath and uses ok(), and copyOldContent passes swap.file.listedPath. Tests should pin down a few cases. ENOENT from a missing name still comes back as an error with that errnum. A link swapped in between look and open gives SymbolicLink and no error. A file that grew or shrank yields ESTALE naming the given path. A clean read returns ok with exactly `size` bytes.